When a file is saved, the writer refuses to replace anything at the target path that is not a regular file, such as a device, pipe, folder or symbolic link. It still replaces a regular file that its owner has made read-only, because renaming over a file depends on the folder's permissions, not the file's. A read-only file is one its owner means to keep, so saving should refuse to replace it and fail with a clear reason. This should hold when the file is first written and again when it is committed.

At present `NotAFile` calls lstat on the path. If lstat fails it returns empty, so a missing file may be created. It also returns empty for any regular file. For every other kind of file it returns a reason naming that kind. `PendingFile::Write` asks this check before writing, and `Commit` asks it again before renaming the temporary into place. So nothing currently refuses a regular file because of its permission bits. Rename needs only write access to the folder, so a mode-0444 file is replaced without complaint.

I am widening the check and renaming it `NotWrittenOver`, because it no longer asks only "is this a file". For a regular file it now refuses in two cases: when the file has no write bits for anyone, and when access with W_OK fails with EACCES. The mode test matters because root passes access() whatever the bits are. Without it, root would still write over a file its owner locked. Checking errno against EACCES alone keeps other access failures from counting as protection, for example a file that vanishes between the lstat and the access call. A read-only filesystem shows up as EROFS rather than EACCES, so it is not reported as write-protected here. It will probably fail later, at the rename. Both call sites change to the new name and otherwise stay as they are.

Tests should pin down several cases. A 0444 file is refused by Write and is left unchanged. A file made read-only after Write but before Commit is refused at Commit. A writable file still saves as before. A missing path is still created. If the suite can run as root, a 0444 file is refused there too.